The process helpers, the machine interfaces and the server start-up code name their parameters in PascalCase (Path, Wnd, ProcessID, Priority, AffinityMask, ExeFile and so on). Locals in the same functions, and most of the rest of the project, use camelCase. The mix makes the code harder to read. In the IMachine interface, StartServerProcess even has a parameter called HideWindow next to a method of that name. I want every parameter in these files to follow the lower-camel convention. Behaviour, signatures as callers see them, and documented semantics must stay exactly as they are.

Right now the process-lookup code works, but its parameters clash with the style around them. FindProcessIdByPathNt takes Path and Query, and its local is ids. SetProcessPriorityByPath takes Path and Priority next to locals pid and process. GetWindowProcessPath takes Wnd, and its locals are pid and path. Reading these functions means switching casing conventions for every name, and the PascalCase parameters look like types or methods at a glance.

That second point is more than looks. In the IMachine interface, StartServerProcess declares a parameter HideWindow while the class also declares a virtual method HideWindow(TWindowId). Inside a body that takes that parameter, the parameter shadows the member. It is not a bug today, but it confuses readers. Renaming to hideWindow removes the overlap.

I want the rename to be purely mechanical. Every parameter moves to lower camel case: Path to path, Wnd to wnd, ProcessID to processID, Priority to priority, AffinityMask to affinityMask, ExeFile to exeFile, Params to params, Index to index, Mask to mask, ProcessId to processId, Parent and After to parent and after, Title to title. The names inside the EnumProcessesFn and GetModuleFileNameExWFn pointer types follow the same rule. Each use in the function bodies changes with its declaration. I considered renaming only the declarations in headers and leaving the definitions alone, since C++ does not require the names to match. But then each function would carry two spellings of the same parameter, which is worse than the current state. So declarations and definitions change together, across the process helpers, the module-path reader, the psapi wrapper, the start-up code and the snapshot and machine interfaces. Types, return values and call order stay exactly as they are, so no caller needs to change.

The risk in a rename like this is collision with an existing local. In the functions here, the new names do not clash. In GetWindowProcessPath the parameter becomes wnd and the local stays path. In SetProcessPriorityByPath and SetProcessAffinityByPath the parameters path, priority and affinityMask sit beside locals pid and process. FirstRunning's path sits beside modulePath. The case I still need to check is the bodies I have not fully traced yet, such as ReadModulePath, ReadImagePathLimited and DropNtPrefix. In those, a lower-case path or process parameter could meet a local of the same name and either fail to compile or silently shadow it. ReadWithPsApi is one to watch: it now has both a processID parameter and a local process handle, which are distinct names but close enough to check carefully.

Several comments mention the old names as prose, such as "names the file Path", "runs the file Path" and "the process that owns Wnd". I leave them untouched in this pass. They still read sensibly as English, and changing documentation is a separate decision.

For testing, there is no new behaviour to pin down. What matters is that the build is clean with no new shadowing warnings, and that the existing tests still pass unchanged. Those tests should cover path lookup through both the NT and psapi routes, the start-up command line and working folder, and the snapshot interface. Any mock implementing IProcessSnapshot, IConsoleSnapshot or IMachine should still compile. It can keep its own parameter names, but it is worth aligning them in the same pass.